When the map server is stopped with SIGTERM or Ctrl+C (SIGINT), it should shut down cleanly and save player data, the same way it does when the window is closed. It must not simply die and lose work. Script messages containing embedded NUL bytes should also reach the error pane in full.

Right now the main form only shuts down through closeEvent. That sets m_Closing, calls m_Shell.FormClose() and accepts the event. A termination signal never goes through that path, so a headless or supervised server has no clean way to stop. The signal handler cannot safely touch Qt or the shell directly. The startup code will therefore write a byte to a socket pair, and a QSocketNotifier on the GUI thread will call a new public CloseOnSignal on the form. That method returns early if m_Closing is already set, so a repeated signal, or a signal during a window close, does nothing. Otherwise it sets the flag, calls m_Shell.CloseOnSignal() and exits the event loop with QApplication::exit(0). I also need to add the shell's CloseOnSignal and declare the form method in the header.

Separately, OnScriptMessage builds its QString from text.c_str(). That stops at the first NUL byte, so I'll pass data() and size() instead.

A test should send SIGTERM twice and check that the shell's close path runs once and the process exits with 0.